The single-instance lock is taken in two places that each carry their own copy of the same steps. One is the step taken ahead at the top of main. The other is the fallback in CKivApp::IsSecondInstance. Both create the named semaphore, try it without waiting and keep it only when it is acquired or abandoned. The copies can drift apart, so the two paths could come to decide differently whether another copy is running. The lock should be tried one way only, with both paths giving the same outcome.

Today IsSecondInstance first asks TakeInstanceLockAhead for a lock taken at startup. If there is one, it maps the result: Acquired or Abandoned keeps the lock and returns FALSE, TimedOut returns TRUE, and Failed traces and returns FALSE. If there is none, it builds a NamedSemaphore from InstanceSemaphoreName itself, calls wait(0) and runs the same switch a second time. Meanwhile lockAndOpen in the startup code repeats that creation and wait. So there are three near-identical places that decide what "the lock was taken" means.

I'll move the try into one shared function beside TakeInstanceLockAhead, next to the flock comment that explains why a crashed copy never blocks. I'll rename the result struct to InstanceLockTaken, since it no longer describes only the ahead case. I'll also declare the function in the header. lockAndOpen then just calls it. IsSecondInstance picks either the handed-over value or a fresh try and runs a single switch. The Failed trace moves into that one switch, so it fires on both paths, where today the fallback traces only when the semaphore cannot be opened.

m_registryOpenedAhead must stay true only when an ahead lock was actually held. I'll compute it from the optional before it is moved from, not from the merged value. A try that fails to open the semaphore must still report Failed with a null lock, which the struct's default gives. A test should cover three cases: a second process sees TimedOut and IsSecondInstance returns TRUE, a lock left by a killed copy is taken again, and the fallback path acts the same as the ahead path.